The object store offers two ways to put an object on disk. One serialises a dataset itself. The other takes a file the network layer has already written. Received objects now always arrive through the file path, so the dataset-writing route is dead weight with its own durability logic. It should go, leaving one path whose documented guarantees match what actually happens.

ObjectStore today has store(), which takes a DcmDataset. It builds a DcmFileFormat, picks the transfer syntax (falling back to explicit little endian when the UID is unknown), saves under a tightened umask to a hidden .tmp in the study folder, syncs it, renames it, and syncs the folder. Next to it sits storeReceived(), for files the network layer already wrote to incomingPath(). Both carry the same promise of surviving a power cut. store() looks like a leftover from before reception wrote straight to files. Keeping two code paths with duplicated flush/rename logic invites them to drift. So I'm removing store() rather than rebuilding it on top of storeReceived().

The class comment has to say that the network layer writes to the temporary name. It should also say that storeReceived() does the flush, the rename and the folder flush, and that it keeps nothing when the object already exists. The inline comment on storeReceived() then becomes redundant. Any remaining callers of store(), including tests, probably need a look and must move to the file path. Tests should pin down that storeReceived() returns false and leaves no stray temporary when the object exists, and that it lands the file at relativePath().